The designer window decides for itself which report it edits: it is built from just a flag and quietly takes the global master report. Any caller, test or benchmark has to set that global first and hope nothing changes it, and the window cannot be pointed at any other report. I want the report being designed to be handed to the designer window explicitly when it is created. Every place that opens one should say which report it means. For the global report, what the window shows, remembers and writes back to the preferences store must stay exactly as it is today.

Today TvlDesignerForm is constructed from a single bool. Most callers pass true. The prepared-page case passes false, and that window has no tools, so its tools toolbar stays hidden whatever the stored placement says. Which report the window works on is not part of the construction at all. It is probably read from vl::MasterReport inside the form, since every test fixture and benchmark carefully sets vl::MasterReport before building the form. In the preferences tests the fixture's MakeReport() runs first for the same reason.

That hidden dependency is the problem. A reader of the constructor call cannot see what the window edits. The order of statements in setup code matters in a way the compiler cannot check. Designing a report that is not the master report is impossible without swapping the global around. I want the report to be a constructor argument that comes first, ahead of the existing flag, so the dependency is visible at every site.

I could give the new parameter a default of vl::MasterReport and leave callers alone. I would rather not. Without a default, the compiler flags every construction site, including the benchmarks and the test fixtures that use std::make_unique<TvlDesignerForm>. Each one then states its report, which is the point of the exercise. A setter called after construction would be worse. The form probably touches its report while it is being built and shown, reading pages and the grid and toolbar state. A window that briefly exists without a report is a state I don't want to support. For now every caller passes vl::MasterReport, so behaviour is unchanged. The form's internals still need a look so they use the passed report rather than reaching back to the global. Otherwise the argument is decorative.

Edge cases: vl::MasterReport can be null if a caller forgets to create a report. Passing it explicitly doesn't fix that, but the null value is now visible at the call site. The prepared-page run keeps its false flag and must still leave the Panel6 toolbar state untouched. A window that is constructed but never shown must still leave stored values alone. The inspector's first-run sizing and the stored split position, which should come back as 60 when one was stored, must be unaffected.

Beyond the form's header and constructor, many call sites change. These include the preferences tests, dictionary, selection, toolbar-state, canvas, mouse, help-topic and format-command tests, plus the benchmarks that create and show a designer or run popups and format commands on many selected objects. While I'm in some of those files I'll put the designer_globals and component_tag includes, and one designer/editing include, back in alphabetical order.

For tests, the existing preferences suite is the main guard. The fresh-store defaults, grid step 4 and default prefs, must match. The stored values must reach the window and engine, with grid step Y of 18. Setters must persist to the next window. The fields window must stay closed once closed. Closing the window must take its tool windows along. All of these should pass unchanged with vl::MasterReport passed explicitly, which shows the new parameter doesn't alter behaviour. A later test could go further and build a form on a report other than the master, to show the window really uses the one it was given.